Batch answering with several jobs scales badly. Each thread is handed a fixed contiguous slice of the words, on the assumption that the words cost about the same. They do not. A few words cost around a thousand times more than the rest, namely those whose corrections get parsed level after level. Whichever thread draws such a word keeps working long after the other threads have gone idle, so the batch takes as long as its slowest slice. The threads should stay busy until the whole batch is done. Answers must stay in input order, and skipped words must still yield empty answers.

AnswerBatch works out a thread count from jobs and the word count and cuts the words into equal contiguous slices of ceil(size/threads). It starts a std::thread per slice after the first, runs the first slice on the calling thread, then joins. Each slice goes through AnswerSlice, which builds its own CTesvarParser over the shared lexicon and fills answers[i] for its range, clearing the entry and calling AppendAnswer unless skip[i] is set. The balance problem follows directly from the slicing. The header comment assumes words cost about the same on average, but one expensive word makes its slice dominate.

I'll switch to dynamic distribution. A shared std::atomic<size_t> counter works as a work queue, and each thread runs a lambda that keeps doing fetch_add(1) and answering that index until the index reaches words.size(). Each thread still owns one parser, since the parser is presumably not shareable, and each index is written by exactly one thread, so answers keep input order with no extra locking. Taking one word at a time costs one atomic op per word, which is negligible next to parsing. A larger chunk size would cut contention but could bring back the idle-tail problem, so single words are the right choice here. A work-stealing pool would be overkill. AnswerSlice and its anonymous namespace go away, and the file's header comment needs rewriting to explain why fixed slices were dropped.

The edge cases are in the thread count. The old code clamped words.size() up to 1 and left jobs alone, so a jobs of 0 or less cast to size_t could misbehave. Now I clamp jobs to at least 1 and cap it at words.size(). With an empty batch that gives 0 threads, no helpers start, and the calling thread's loop exits at once. With one thread no helpers start either, so the separate single-thread path can go. The calling thread always takes part, which leaves threads minus 1 helpers. I also need <atomic>.

Tests should check that answers come out in input order and match a single-job run for several job counts, including jobs larger than the word count and jobs of 0. Skipped words must yield empty strings, and pre-filled answers must be cleared. An empty batch must return cleanly.